The KMS output code paints the standby picture itself when it first lights an output. It also pushes output 0's picture to the SPI display, so the display layer depends on the standby and SPI-tee modules and on app state. The display layer should only offer a buffer to paint. The caller should decide what goes into it and where else it is shown. Initial behaviour on screen must stay the same.

Right now light_output creates a dumb buffer and calls paint_standby_buffer. Unless ZYL_KMS_TESTFILL is set, that function paints the standby picture with a default Look and publishes output 0's buffer to the SPI tee. repaint_standby also reads showing_video and publishes to SPI. This pulls app and SPI knowledge down into the kms layer. My fix is to let drm_init take a callback, PaintStandby, that receives the output number, pixels, pitch, width and height. The callback travels through drive_connector into the LightRequest, and paint_standby_buffer calls it if it is set.

In this file that means adding a paint parameter to drive_connector, passing it into the LightRequest, and forwarding it from drm_init. I considered a global hook setter, but passing the callback makes the dependency explicit per init attempt. LightRequest holds a reference to the callback. That is fine because the request only lives during drive_connector, while drm_init's argument is still alive.

Because the default is an empty function, callers that pass nothing get an unpainted buffer. The test-fill path still comes first. The receiver now passes standby_painter(), which probably has to do the paint and the SPI publish for output 0. repaint_standby now returns whether it painted, so its callers probably need to take over the SPI publish too.

A test should check two things. With no callback, lighting an output does not crash. With a callback, it is called once per buffer with the right output index and the mode's dimensions.